Deleting several code rows, pasting codes or clearing a list in the good-code and set grids happens at once and cannot be taken back. A slip of the Delete key can wipe many codes with no warning and no recovery. Wanted: a question before more than one row is deleted, and undo/redo of these grid edits in the main window.

Right now TCodGridEditor::DeleteSelectedRows drops the title row from the selection and calls RemoveRows on whatever is left, with no question asked. PasteText appends rows once every line checks out. Nothing outside the editor learns that the grid is about to change, so the main window cannot save the lists for undo. The editor should not own an undo stack. The window keeps all three lists and their shape together, so one lists step has to cover them all. So I am giving the editor a callback, SetBeforeEdit, stored in a std::function BeforeEdit. The window wires it to RecordListsStep for both editors.

The hook has to fire only when the grid really changes. It goes in RemoveRows, which the clear path probably shares, and after PasteText's validation. That way a rejected paste, an empty selection or a cancelled question records no step. The confirmation is asked only when more than one row is selected, so a single row still deletes at once. Tests should pin down that the callback is not called on cancel or on a bad paste, and that one-row deletes ask nothing.